The confined moves on POSIX have no test that checks how entries beneath the image and BIF folders are classified. Nothing pins down what a lookup reports for a plain file, a missing name, a name in a missing folder, a symlink, a folder, or a path through a link that leads outside. Nothing covers a folder that is looked up, then removed and recreated before the move. I want a test that fixes these answers, shows that the move takes the recreated file, and shows that nothing stale answers once the moves are finished.

`ConfinedMoves::entry` gives an `Entry` for a part below either side: `File`, `Missing`, `Link`, `Other` or `Unknown`. The callers rely on these values. `FileAt` counts `File` as present, and it asks `fileExists` only for `Link` or `Unknown`. A wrong classification would therefore change what a transfer does without any error. I am not changing the behaviour itself. I want a table-driven test in the POSIX file system suite that states the expected value for each kind of entry on both sides, printing the part on failure so a broken row is easy to find.

The rows come from a small tree. `img/B1` holds `a.tif`, `b.tif` and a relative symlink `link.tif` pointing to `a.tif`. `out/B1` holds `keep`. `img/out-link` is a symlink to a sibling folder `elsewhere` that also has an `a.tif`. On the images side, `B1/a.tif` should be `File` and `B1/none.tif` should be `Missing`. `B2/a.tif` should also be `Missing`, not an error, because the folder itself is absent. `B1/link.tif` should be `Link` and `B1` itself should be `Other`. `out-link/a.tif` should be `Unknown`: the lookup cannot settle a path that leaves the confined folder, and it must not report the outside file as `File`. On the BIF side, the same `B1/a.tif` is `Missing` and `B1/keep` is `File`, which shows the two sides are resolved separately.

The harder case is a folder kept open between lookup and move. The lookup of `B1/a.tif` probably keeps the `B1` directory open so the move can reuse it. If `B1` is removed and recreated with a new `a.tif`, that held directory is the deleted one, and trusting it would either fail or act on the old inode. The test makes this happen with `std::filesystem::remove_all`, which needs the `<filesystem>` include. It then moves and expects the target to read "new" and the source to be gone. This pins down that a folder no longer holding the name is found again, not trusted.

Last, I check that `finishMoves` drops whatever was kept open. After the folder is recreated a second time with only `c.tif`, `entry` must report `B1/c.tif` as `File`. The other files only get reformatted, with line wraps changed around `FileAt`, `targetEntry_` and a few calls in the mover, so they need no further attention.